The RADIUS host seam has no unfaked or fault-injecting test double, unlike the other host interfaces. So tests cannot check that a failed transport to one RADIUS server is logged as that server's error and the next server is tried. Add both doubles and cover that fallback.

This file declares an Unfaked class for each host interface (LXC, Shell, System, Kamailio and others). Every override calls NotFaked with the qualified operation name, so a test that reaches an operation it did not fake fails loudly. Radius has no such class yet. I add UnfakedRadius with one override, Exchange. It takes the address, the request, the ExchangeLimits and the take callback, and it calls NotFaked("Radius::Exchange"). That matches the name string the existing Unfaked test expects. It needs the host/radius.h include.

Alongside it I add a Faulty<Radius> specialisation over RadiusWrapper. It returns an empty reply with the injected error when the fault plan fires, and otherwise delegates to the wrapper. The Unfaked test gets a Radius::Exchange case. The login test then uses ScopedSwap rather than the hand-written SetUp/TearDown save and restore. A new test fails the first Exchange and asserts four things: only r2:1812 is asked, exactly two records are logged, r1's error text is recorded, and r2 grants the session.